The helper that finds running processes whose command line mentions a given text lives privately inside the command-line test. Other tests that check for leftover agent processes cannot reuse it. It should be a shared test-support utility, declared next to `isRunning`, so every test checks for leftovers the same way.

At present the command-line test keeps its own `processesMentioning` in an anonymous namespace. It lists the entries of `/proc` with `QDir::Dirs` only, so "." and ".." are listed too. They fail the pid parse anyway. For each numeric entry that `TestSupport::isRunning` accepts, it opens `/proc/<pid>/cmdline` with a `QFile` and reads it. Two tests there use it to assert that no `_Agent_105` process remains or that one exists before a signal is sent.

I am moving it into the support file, directly after `isRunning`, and declaring it in the header beside `isRunning`. In the support file I add `QDir::NoDotAndDotDot`, as the neighbouring `hostProcessId` does, and read the file through the existing `readProcFile` helper instead of opening a `QFile` by hand. I keep the behaviour otherwise the same: only pids that `isRunning` accepts count, so an ended child that has not yet been reaped is skipped. Both call sites in the command-line test then go through the `TestSupport::` qualifier. The existing assertions about `_Agent_105` serve as the check that the move keeps the behaviour.